Tests in this suite share one player folder, so a challenge file downloaded by one test is still on disk when the next test runs. That test's Fight then needs no download and does not exercise what it should. Each test should start without leftover downloaded challenges, so the tests stay independent of run order.

The fixture teardown already runs a frame, joins all online jobs with OnlineJob::JoinAll, and clears the server URL with SetServerUrl(""). It does nothing about files, though. Any challenge a test downloads stays in the folder that SIM_ChallengeDatabase::GetInstance().GetFolder() returns. A later test that expects its Fight to trigger a download finds the file already present, so the outcome depends on test order. The cleanup belongs in teardown, after JoinAll, so no background job is still writing a file while I delete.

I'll walk that folder with std::filesystem::directory_iterator and delete only files with the .qlm extension. Wiping the whole folder could throw away other player data the suite probably relies on. Both the iterator and remove take an std::error_code, so a missing folder or a failed delete does not throw inside teardown. This needs the filesystem header included. A good check is two tests in sequence that both fetch the same challenge, with the second still seeing a download.